Files stored as UTF-16 are handled as raw bytes today. Anything that reads, writes or truncates through a byte source or sink treats each byte as text, so UTF-16 files come out garbled, and edits written back lose their encoding. I want a source and a sink to carry the file's UTF-16 handling with them. Reads should yield text, writes should turn text back into the file's encoding, and truncation should count text bytes. Code that really needs the file's own bytes should still be able to get them.

Right now ByteSource holds only a read callback and a context. ByteSink holds its write and cut callbacks and a context. read_some, write_all and cut_sink sit on top of these, and their comments talk only about bytes. No field says how the stored bytes relate to text, so a UTF-16 file reaches callers unconverted. A caller that cuts a sink at a text length would also cut the file at the wrong place.

I want the source and sink themselves to carry that knowledge. I'll add a Utf16Reading member to ByteSource and a Utf16Writing member to ByteSink, both from utf16_text.h. Their defaults should mean "as they are", so every source and sink that already exists keeps behaving as it does unless read_as or write_as says otherwise. The alternative is for every caller to wrap reads and writes in its own converter, but that spreads the encoding state everywhere. Truncation makes this worse, because the converter and the cut have to agree on offsets. With the field in place, read_some, write_all and cut_sink become text operations. I'll add read_bytes, write_bytes and cut_bytes for callers that need the raw file, such as the conversion code itself.

Edge cases: a read that ends partway through a UTF-16 code unit or a surrogate pair, a byte order mark, and a cut size that falls inside a multibyte character. Every existing caller of these functions needs a look to decide whether it means text or bytes. Tests should round-trip a UTF-16 file through read_some and write_all, check a plain file is unchanged, and check that cut_sink at a text length leaves valid UTF-16.